The `descr` command prints its class description straight to the terminal. It also reports its own problems by writing "*E*" lines inline: a missing class name, an unknown class, not being connected, and the repository changing on disk. That makes it impossible to run the command against a different output or to check its result without scraping terminal text. The other read commands (class listing, class stats, select) are moving to return their errors and write to a caller-supplied writer. `descr` should do the same, so the caller decides where the text goes and how errors are shown.

Today DescribeClass first calls RepositoryReadable, which prints its own error and bails out. It then hands off to DescribeConnectedClass, which fetches the database through Connection().database. A null class name or a class missing from FindClassDef produces a printed line: a literal "*E* class name expected after descr", or ReportClassNotFound. The header line, the member table and every number go through the global out::Write/out::Int/out::Put functions. Afterwards ReportChangeDuringCommand runs to catch a file that changed while the command was reading. Everything is a side effect, so the result of the command cannot be observed apart from the terminal.

The connection code is becoming error-returning. ConnectRepository now returns CommandErrors, and CheckReadable replaces RepositoryReadable and yields kNotConnected or kChangedOnDisk. The listing and select commands now go through ReadConnected with a lambda that receives the database. I want descr to follow exactly that shape. DescribeClass(className, writer) returns ReadConnected with a lambda, and the inner function takes the awq_Database by const reference plus a BufferedWriter. The before-and-after changed-on-disk checks probably live inside ReadConnected now, so I don't repeat them here. I could keep a thin wrapper that prints errors locally, but then descr would be the one command that still decides presentation itself. Returning CommandErrors(ErrorCode::kClassNameExpected) and CommandErrors(ErrorCode::kClassNotFound, className) leaves the wording to whoever renders error codes. That renderer needs a look to confirm it produces the same text as before.

The output must stay byte-identical: "class: NAME classNumber=… objSize=… minM=… maxM=… numM=…", the two header rows, and per member the number width 4, the type field width 7, a space, "Allowed  " or "Not Null ", then the name. So I only swap each call for writer.Str/Put/EndLine or for the out::Int/out::Field overloads that take a writer. The widths stay unchanged. The class-not-found check has to happen before any text is written, so a failed lookup leaves the writer empty. The loop has no interrupt check, and I am not adding one here.

Callers of DescribeClass, probably the command dispatcher and its header declaration, need updating to pass a writer and to handle the returned errors. A test should cover several cases:
- a null name returns kClassNameExpected and writes nothing
- an unknown name returns kClassNotFound carrying the name
- not being connected returns kNotConnected
- a known class writes the exact header and member rows to the buffer and returns no errors
- a file changed on disk surfaces as kChangedOnDisk through ReadConnected